Today the document holds every customer as a full record in memory for the customer screens, even though those screens show only a few fields. With large customer databases this uses a lot of memory. The list should keep only the fields it actually displays. Export, and anything else that needs whole records, should still get complete customer data, read from the database when it is needed.

Right now the document's KokyakuList is a vector of unique_ptr<CKokyaku>, so every customer is held as a full record. The view builds a key-to-record map on demand by walking that list, and export collects raw pointers into it. The list only needs the fields of the visible columns plus the base identifiers. So I'm replacing it with a compact row container, CKokyakuRows, declared in customers/KokyakuRow.h. That means the header now includes that file instead of forward-declaring CKokyaku, presumably because the member needs the complete type. I'm also adding two document calls. ReadCustomers reloads the list in the data folder's default order, keeping the current fields, and returns 1 for read or 0 for failed, leaving the list empty on failure. ReadListedCustomers returns whole records for the given keys, in the keys' order, and only for keys the list holds. It shows a message and returns false when reading fails.

The view switches its lookup to the container's Find and routes column changes through a SetColumns that calls Keep. Extracted export goes through ReadListedCustomers instead of the removed pointer gathering. Full export reads records one at a time. Tests should pin down key order, keys the list doesn't hold being skipped, the failure path, and that rows only expose the fields they keep.